When an image file embeds an ICC profile that the source gate refuses, such as a device link, a profile longer than its own bytes, or one whose table cannot fit, the decoded raster is still tagged with those refused bytes. They then flow downstream: into converted rows, and into the PDF when a JPEG is copied in unchanged. Such a file should decode, render, audit and preflight exactly like the same file without a profile. A profile the gate accepts should still go through unchanged.

Today `fromDeclared` is the only place the gate runs. It calls `ColorProcessor::parseICC(*profileData, false)` and accepts the profile only if the raster's `colorProfile` equals those bytes and `describesRaster` matches the parsed colour model. The image source does not use this. It keeps the raw declared bytes and tags every raster whose model matches the header colour space at bytes 16 to 19. So a raster can carry bytes the gate would reject, and anything that reads `raster.colorProfile` directly sees them.

I want the gate to run once, when the file is opened, with no raster involved. The image source should then keep a gated profile rather than raw bytes. So I am splitting `fromDeclared` into two pieces. `gated` takes only the bytes and gives the profile with its description, or untagged. `detectedIn` takes a raster and keeps the profile only when that raster carries exactly those bytes and has a matching model. `fromDeclared` stays as the two combined, so its existing callers keep working. The model check becomes `describes`, which reads the header colour space of the stored bytes. That lets the image source drop its own copy of the same check and tag with `embeddedICCData` only when `describes` holds. An untagged profile, or one shorter than 20 bytes, describes nothing. The image source also records when a file declared a profile that was refused.

`declaredProfile()` now returns a `SourceColorProfile`, so every caller needs a look. The renderer test, for example, switches to `detectedIn`. The tests should check three things. A CMYK JPEG, an RGB PNG and an RGB TIFF with refused profiles must decode identically to their plain versions, both whole and row by row. In the PDF, refused ones must come out as DeviceCMYK or DeviceRGB and be audited as untagged. An accepted CMYK profile must keep its name and SHA.